The text view still carries a layer of one-line forwarders: getters and setters for flags, show-tabs, the selection margin, word wrap, line height, char width, the client rect, and static font helpers. These only pass through to the view's parts (renderer, scroller, cache, caret). The view's header is meant to hold just its published interface and what other folders actually call. The editor options pages and the font page use several of these forwarders. They need to keep reading and applying the same settings with the same visible results once the forwarders are gone from the view.

The options pages read a view's settings in their Refresh methods through GetShowTabs, GetFlags, GetSelectionMargin and GetWordWrap. They write them back in ApplyToView through SetShowTabs and SetSelectionMargin. In OnOK they combine flags with SetFlags, which also called update(). The font page builds its preview label with the static CEdtTextView::FontFromLogFont. The view's header comment now says that the view keeps only its published interface, what other folders call on it, the overrides and the accessors. All of these forwarders are dropping out of the view, so every use here has to go straight to the part that owns the state.

For reading, the view's style struct is the natural source. Style().showTabs, selMargin, wordWrap and flags hold exactly what the old getters returned. For writing show-tabs and the selection margin, I don't assign the style fields directly. I call Renderer().SetShowTabs and Renderer().SetSelectionMargin, because those carry the side effects. The margin setter resets the scroller's cached screen chars, recalculates the horizontal scroll bar, updates the caret and repaints. The show-tabs setter repaints. Writing Style().selMargin from the dialog would skip all of that and leave the scroll bar and caret stale. Word wrap keeps going through v.SetWordWrap, which stays on the view.

Flags have no setter on any part, and SetFlags did nothing more than assign and call update(). So in OnOK I assign Style().flags with the same keep/set mask and then call v.update() explicitly. That keeps the repaint the old setter gave.

The preview font moves to EdtViewRenderer::FontFromLogFont, and I need to include EdtViewRenderer.h. The conversion is the same static routine, so the sample label should look the same. One edge case: both renderer setters return early when the value is unchanged. Applying an unchanged checkbox then does no work, which is fine because the old view setters probably had the same guard. The tri-state "!= 2" checks that skip indeterminate boxes stay as they are.

The existing paint tests already exercise Renderer().SetSelectionMargin(false). They check that the margin width drops to 1 and that the icons disappear. A test for this dialog should open the options on a view and then confirm that toggling show-tabs and the selection margin changes the view's style and triggers the margin recalculation. It should also check that OnOK's flag masking keeps the untouched bits and sets the chosen brace style, and that the view repaints afterwards. Other callers of the removed forwarders elsewhere in the project still need a look. The compiler will flag them.